Loading a JPEG into an Image control decodes the whole picture immediately, even when it is only a window's background that nobody has seen yet. A large background therefore delays the window's first appearance. The rows should be decoded only when the control is first painted. The picture's size must still be known at load time so that auto-size works, and a file that is plainly unreadable should still be refused at load. The picture shown must be the file as it was when loaded. If its rows fail later, the area stays empty.

Today `LoadPicture` opens the file, reads the first bytes and rejects metafiles. It then sends anything that starts with 0xFF 0xD8, or has a .jpg or .jpeg extension, to `LoadJpeg`, which decodes every row before returning a `QImage`. `Image::LoadFromFile` hands that image to `ImageWidget::Replace`. `ImageWidget` already has one form of deferral: `LoadFromPixels` stores a `draw` function and a `drawnSize`, and `paintEvent` turns them into a `QImage` on first paint. JPEGs get no such treatment, so all the decoding cost lands before the window is up.

I don't want to add a second, JPEG-specific flavour of deferral next to `draw`/`drawnSize`. Instead I'll merge both into a single pending-picture value in `detail`. It holds the size known in advance, a function that develops the pixels, and the finished `QImage`. `ImageWidget` keeps one of these privately in place of `picture`, `draw` and `drawnSize`. `paintEvent` runs the develop function once via `std::exchange`, then paints whatever it produced. `PictureSize` reports the stored size while development is still pending. `LoadFromPixels` becomes a pending picture whose develop function wraps `FromPixels(size, make())`. A plain `QImage` overload of `Replace` stays for the ready-made cases.

For files, I'll split the front of `LoadPicture` into two helpers in an anonymous namespace. One opens the file, refuses metafiles and decides whether the file reads as JPEG. The other is the existing `QImageReader` path, with its size check and allocation limit. `LoadPicture` keeps its signature and ready-image behaviour, because other callers and the test that expects `LoadJpeg` to throw still need an eager decode. A new `ReadPicture` uses the same split. For JPEGs it hands off to a two-step start in the JPEG decoder, which reads the header (and, for multi-scan pictures, all the data) up front and defers the row decoding. Other formats are still read at once through Qt and wrapped as already developed.

The decoder side must hold the file's bytes in memory, up to its size limit, so that overwriting the file after loading changes nothing. It must also keep everything libjpeg touches on the heap, because errors leave through longjmp. Files above the limit are decoded at once. Problems found in the first step still throw from `LoadFromFile`, so the previous picture stays as documented. Problems that only appear in the rows can't throw from a paint event. They should develop into a null image, leaving the area empty. I still need to check that `HasPicture` tests the developed image, so that it turns false after such a paint. I'll note this behaviour in the header comment for `LoadFromFile`.

There are a few edge cases. The `PictureSource` check that skips reloading an unchanged file still applies and now keeps an undeveloped picture. Auto-size through `FitToPicture` must use the header size before any paint happens. Stretch and center painting must use the developed image, never the pending size. If the widget is replaced before it is ever painted, the develop function and the held bytes are dropped without being used.

The test should load a red JPEG with auto-size on, overwrite the file with junk, and then check that the width is 40. Rendering should still show red, which proves decoding used the bytes as loaded. A second file repeats the scan where the end marker should be. Loading it should succeed with `HasPicture` true, and rendering should make `HasPicture` false. `LoadJpeg` on the same file should throw.